The book-search test in the tools suite has lines that run past the column limit: the asters page literal and the 300 filler pages pushed into `files`. Its comment also says "while the pages are still being read" without saying when that happens or why the filler exists. I want those lines wrapped to fit and the comment to say what the close-early case exercises, with the test behaving exactly as it does now.

The test `SearchTheWholeBookAndOpenAResult` builds a small book with a start page, roses, tulips and an asters page. It then adds 300 pages, each holding the same filler of 400 short paragraphs, so that reading them takes a while. The comment above the test lists the close cases, but "closing while the pages are still being read" hides the point. That case means closing right after the start, and the 300 pages of about 20 KB each are what keep the reading going for seconds. I am stating both in the comment, so nobody later trims the filler thinking it is dead weight and quietly loses that case. The numbers come straight from the two loops.

The rest is wrapping only. I am splitting the asters HTML into two adjacent string literals, one ending at `<body>` and one starting at `<p>`. The compiler joins adjacent literals, so the page text stays byte-for-byte the same. The `push_back` is rewrapped to fit the limit while building the same string. Test files that share the width rule need the same treatment, such as the reader-window search tests with their long escaped literals. There a split may come even where the next piece starts with a hex digit, since a `\x` escape ends where its own literal ends. The test's assertions and timing stay unchanged, so it should pass exactly as before.